The names test still reads the viewpoint from the process-wide shared state (TheViewpoint). Meanwhile the app is moving that state onto the main window's own model. The test should take the eye from the window it drives, so it stops depending on globals that are being retired.

In NamesTest, the saved-view check builds the PNG texts with ViewPictureTexts(form, TheViewpoint, altitude). This is the only reason the file includes app/sharedstate.h. Elsewhere the code now reads the eye through the window's model. The panorama code uses window.Model().eye, last-view restore uses window.Model().eye, and the navigation fixture calls Model() directly. This test should do the same. If it keeps reading the global, it could silently disagree with what the form actually rendered once the two stop being the same object.

The fix is to pass Model().eye and drop the sharedstate include. I expect the fixture already has a Model() accessor, as the navigation test does, but that still needs a look. The test's meaning does not change. The NameLists text must still be present, and the bare picture must still match while the labels are hidden. I should also check that nothing else in this file still touches a shared-state global before I remove the include.